Three GL paths each build a shader program with their own nearly identical copy of the compile-and-link steps: the draw renderer, the text overlay and the frame blitter. The copies have already drifted; the draw path prepends a header to both shader sources and the other two do not. Any fix to compile or link handling has to be made three times. I want one shared way to build a program from a vertex and a fragment source, with an optional header, used by all three.

Today `GlDraw::Program` has a file-local `Compile` that passes the header and the body to `glShaderSource` as two parts. It compiles both stages, bails out with 0 if either fails (deleting whatever was created), then links, deletes the shaders and returns 0 on link failure. The overlay's `CompileOverlay` and the blitter's `CompileBlit` are single-source versions of the same thing, and their callers repeat the attach, link and cleanup steps inline.

I'll put one `BuildGlProgram(header, vertex, fragment)` in a small shared unit, `platform/gl/gl_program.h`. It returns the linked program or 0, and by then it has deleted its shader objects and any failed program. The header is a plain `const char*` so that the overlay and blitter can pass `nullptr`, and `GlDraw` passes `header.c_str()`. A null header has to mean a single source part, not an empty string handed to GL. I'm not adding a flag or a separate overload for that, so each caller stays a single line.

In `GlDraw::Program` the behaviour after a successful build must not change: on failure it still returns 0 before touching `programs_[index]`; on success it binds the program and sets the `image` sampler to unit 0. The overlay and blitter still assign `program_` and return false when it is 0. A test should check three things. A good shader pair links and gives a nonzero id. A broken vertex or fragment source gives 0. With a header, defines such as `UV_QUALIFIER` reach both stages.